Views of an open book, such as register windows, balances and reports, have no way to learn that the book changed. Each one has to re-read everything or guess when to refresh. The book should tell interested parties after each operation that changed it, saying what changed. It should do this only when something did change, so views stay current cheaply.

The book class today exposes records, the tail sentinel and settings, but nothing outward-facing about change. Observers therefore poll or redraw wholesale. I'll give the book a list of non-owned listener pointers with add and remove calls, plus an accumulated pending change. Mutating operations mark what they touch in that pending change. A publish call sends the accumulated change to every listener and only fires when something is pending. Accumulating and then publishing once per operation is better than notifying inside every low-level edit: a recalculation like RecalcCardPaymentsFrom touches many records and would otherwise spam listeners mid-update.

The listener and change types live in a separate header, store/BookChanges.h, which I still have to write. That header should probably cover clearing the change after it is sent, and what an empty change means. Ownership follows a simple contract: the book never deletes listeners, and a listener removes itself before destruction. Edge cases include a listener removing itself, or adding another, during publish, so iterating over a copy of the vector is probably wise. Callers of mutations also need a look, to make sure they publish. Tests should pin down that publish with nothing pending sends nothing, and that one publish delivers the merged changes. They should also check that the pending change is empty afterwards and that a removed listener is no longer called.